The "GO" tests of the main window also cover pressing Enter while a run is under way. That case belongs with the window's own tests, so it is covered twice and these tests do more than their stated job. This file should check only that Enter acts as "GO". Enter should start a run that settles the movie path before the render stops for missing music, and an older movie at that path should stay as it was.

Right now EnterWhileARunIsUnderWayStartsNoSecondRun does two things. It marks the dialog busy with SetIdle(false), presses Return, and checks that no prompt appears and m_outputPath stays empty. Then it sets the dialog idle again and presses Return to check that a run starts. The busy half is the window tests' business, so I'll drop it here and keep a single test, EnterStartsARun. Once SetIdle is gone, nothing in the test mentions a run in progress. The header comment names "Enter while a run is under way" as one of this file's topics, so I'll trim that to "Enter". A short comment above the test will point to where the busy case lives.

The remaining checks stay as they are. Writing "clip" into IDC_OUTPUT and pressing Return should bring up only the no-music box. m_outputPath should become scratch + "/clip.mp4". The scratch folder should hold just clip.mp4, and that file should still be 14 bytes, the length of "an older movie". That last check shows the old movie was not replaced, because no new one was made. The oldMovie variable is only used for that size check, so I'll read the size from the path directly and drop the variable. The window tests probably cover the busy-window Enter case, but I still need to confirm that before this goes in. Otherwise nothing would pin the behaviour down.